The maximum number of velocity layers and the top MIDI velocity are defined in several places. DeviceArticulation keeps its own layer limit, the wave cell pane has another, and 127 appears as a literal throughout. These should come from one shared definition so they cannot drift apart.

DeviceArticulation currently declares its own maxLayers of 128. It sizes velocityMap with a literal 128 and layers with that private constant. Other code uses DeviceArticulation::maxLayers or CWaveCellPane::maxLayers for the same idea. Velocity math elsewhere divides by or clamps to a bare 127. Nothing ties the device-side array sizes to the limit the project model enforces. If ArticulationData ever allowed a different layer count, imported instruments could index past the device arrays or be clamped inconsistently.

I'll drop the local constant and size layers from ArticulationData::maxLayers. That needs an include of model/ArticulationData.h here. velocityMap gets topVelocity + 1 entries, since buildVelocityMap writes indices up to topVelocity − 1 and a lookup at the top velocity must stay in range. I keep maxMics tied to DeviceLayer, because that is already the single source. Every caller of DeviceArticulation::maxLayers must move over, including addWaveToLayer, buildPreloadList, buildVelocityMap and the numlay reader. Otherwise the build breaks. A test should check that velocityMap covers velocities 0 through topVelocity and that a layer count at the limit reads correctly.